The random formula generator in our test helpers has two shape limits baked in: a quantifier block gets at most three variables, and an AND/OR node gets at most three literals. Tests cannot ask for wider blocks or longer clauses. The generator also only makes deeply nested, non-prenex trees. We need to be able to set those two limits per test, with the current behaviour as the default. We also need a way to build a random prenex formula (alternating blocks over a fixed variable range, with a clause-like matrix) of a chosen size, so prenex-specific code paths and larger inputs get exercised.

Today `gen` draws a block's variable count as `1 + pick(3)` and a node's literal count as `pick(4)`, so blocks hold one to three variables and nodes zero to three literals. Only `maxvars` and `maxdepth` come in through the constructor. Every tree it builds nests blocks inside nodes at random, so there is no controlled way to get a flat prefix with a matrix beneath it. Prenex shapes are what a lot of solver logic expects. They are also the easiest way to scale a test up in a predictable way.

For the limits, I'll add `maxblock` and `maxlits` members and constructor parameters with defaults of 3 and 3. The draws become `1 + pick(maxblock)` and `pick(maxlits + 1)`. With the defaults those are exactly the old expressions, and the rng gets called in the same order, so existing seeded tests should produce the same formulas as before. I prefer this to changing the hard-coded numbers, because those existing tests need to keep their shapes. Callers must pass `maxblock` ≥ 1, since `pick(0)` builds a uniform distribution over 0..-1, which is invalid.

For prenex formulas I'll write a separate free function, `prenex(seed, nvars, nclauses, nblocks, width)`, instead of bending `gen` into it. `gen`'s recursion interleaves blocks and nodes, and a second mode inside it would make that harder to follow. The matrix is an AND ('c') of `nclauses` OR ('d') nodes, each with 1..width random literals over 1..nvars. About one clause in five gets an extra AND of two literals as a child, so non-flat matrices show up too. The blocks are built from the innermost outward. Block b covers variables b*nvars/nblocks+1 through (b+1)*nvars/nblocks, so the integer division spreads the variables evenly across blocks. The kind alternates starting from a random `first`. If nblocks exceeds nvars, some of these ranges are empty, and I skip those blocks. Skipping can put two blocks of the same kind next to each other, which is acceptable. `width` must be ≥ 1 and `nvars` ≥ 1 for the same reason as `maxblock`.

Tests should check that, with the default arguments, `gen` still produces the same formulas for the same seeds. They should also check that `prenex` is deterministic per seed, quantifies each variable exactly once in order, and has blocks that alternate where none are empty. How it fits with the existing `node` helper and its (char, lits, children) overloads still needs a look.